The fast "add udisk" dialog, the sync dialog and the connect-check strip still use Designer's default widget names, such as lineEdit, lineEdit_2, pushButton_2 and textEdit. Their slots and tests therefore read as riddles: nobody can tell which field holds the UID or which button adds by IP. Rename these widgets after their roles and keep every behaviour the same. Also, a few tests prove that "nothing was sent to the device" by sleeping for 200 ms and then checking a counter. That is slow and proves little, so replace it with a check that is deterministic.

Today CAddUdiskFast's form names the UID field lineEdit_2, the IP field lineEdit, the add buttons pushButton_3 (UID) and pushButton_2 (IP), and the done button pushButton. The source follows those names. The validators are set on ui->lineEdit_2 and ui->lineEdit. The auto-connected slots are on_lineEdit_2_textEdited, on_lineEdit_2_textChanged, on_lineEdit_textChanged, on_pushButton_clicked and on_pushButton_3_clicked, and addButton(tab) picks between pushButton_3 and pushButton_2. The tests look these widgets up by object name. So the string "lineEdit" means the IP field in one dialog and the status field in CDlgConnectDev, and a reader has to open the form to learn which is which.

I rename them after their roles: uidEdit, ipEdit, addByUidButton, addByIpButton and doneButton. The sync dialog gets logEdit, watchFolderButton, startButton and exitButton. The connect strip gets statusEdit and retryButton. The renames cannot be done in the form alone. Qt wires on_<name>_<signal> slots by object name, so a rename of the form and the ui-> members alone would compile but silently drop the connections. The text-changed judgement would stop enabling the add buttons, and the click handlers would stop firing. Every slot has to be renamed to match, along with the two direct calls in the constructor that judge the initial texts. The ui-> members inside the bodies change as well, and so does addButton. Names that already say what they are, such as labelUdiskUidStatus and tabWidget, stay as they are.

The tests break in a worse way if they are forgotten. findChild with a stale name returns null, and the test crashes instead of failing clearly. So every lookup in the add-udisk, sync-dialog and connect-check tests moves to the new names. In the inputs data table the field column becomes "uidEdit"/"ipEdit", and the button choice keys off field == "ipEdit". The expected values in each row stay the same, because the validators and upper-casing behave exactly as before.

The second problem is the fixed sleep. knownUdiskUidRefusedBeforeSearch waits 200 ms after the "设备存在" box and then asserts that the simulator's SEARCH counter for kCode is 0. The sync test likewise waits 200 ms before checking that OLD.NC still exists. A sleep only shows that nothing arrived within 200 ms. A stray packet could land later and the test would still pass, while every run pays the wait anyway. I bring in a shared helper from support/DeviceMarker.h, deviceMarkerCounted(sim, code), and assert on it. It probably sends a marker request to the simulated device and waits until the simulator has counted it. If the simulator handles requests in order, anything the dialog sent earlier has been counted by the time the marker shows up, so the zero check becomes meaningful. I still need to confirm that the ordering holds in DevSim. Otherwise the marker proves less than it appears to.

Behaviour must stay the same. The constructor still restores faststatic_ip into the IP field and judges both fields once. Done still stops the search before closing. The UID add button still toggles to "取消" while running. The order of the two text-changed slots in the source stays the same.

The tests should pin down the following. Each renamed widget is findable under its new name. Typed and set inputs enable the right add button. The done button, Escape and the close path all stop a running search. A known UID is refused without any SEARCH reaching the device, confirmed through the marker and not through a delay. The sync dialog's unconfirmed preview leaves the device files untouched, checked the same way.